The CPU build's slab scatter for particle-to-grid transfer handles a sorted pool with strays, but its test covers only grids of 96 and 48 layers. On a much taller grid, a stray near the top can make one chunk of 1024 particles span more layers than a per-particle byte can tell apart. That case is untested, and the documented bound on the slab scratch does not allow for per-particle storage. The scatter should stay correct on such tall grids, matching one worker, counting exactly and repeating its bits. The scratch bound, and its documentation, should admit a byte per particle.

Today the slab scatter divides the grid among workers by layers. On a tall grid, two workers each sum their own slab, and on a shallow grid with eight workers they add straight into the grid. The test SlabsOfASortedPoolWithStraysMatchOneWorker runs Case{2, 96} and Case{8, 48}. It checks that every face is written and that the result agrees with one worker. It also checks that the counts are exact, that a second CPU run repeats its bits, and that p2gSlabScratchBytes() stays within 4 * faces + 4096.

The scatter now keeps a byte per particle. It probably holds each particle's layer relative to something in its chunk, so the slabs can find a chunk's layers cheaply. A byte can only tell apart so many layers. When a stray at the top of a tall grid stretches a chunk past that range, the slabs have to find that chunk's layers afresh instead of trusting the byte. Existing grids of 96 and 48 layers never reach that fallback path. A 400-layer grid with two workers does. It has room for a stray up to eight layers beyond the sorted region to push a chunk's span past what a byte holds, so I add Case{2, 400}. Widening the byte would also avoid the fallback, but it would cost more scratch on every grid for a rare case.

The scratch bound in the test has to grow by n bytes, cast to uint64_t so it adds cleanly to the face count. The header comment for p2gSlabScratchBytes also needs to mention a byte per particle. The test comment should say what the tallest case exercises. The release check, that scratch returns to zero, stays as it is. The test still pins down agreement with one worker, exact counts, the 99 base being overwritten, bitwise repeatability, and the new scratch ceiling.